Opening an old-format sheet file is slower than it should be, and the cost grows with the number of games. Every cell and pin state is read in a way that does much more work than the data needs, even though nearly every field is plain ASCII and nearly every file is well formed. Loading should be noticeably quicker. The behaviour must not change: the same fields are read the same way, mark cells become the same glyphs, non-ASCII text such as the centre name still comes out right, and error messages keep their exact wording and line numbers.

The reader does three kinds of avoidable work for every field. First, each call to text, number or wholeLine takes a QString that names the field, and readGame builds that name with QStringLiteral(...).arg(g).arg(i), or with three args for a pin state. That happens for every hit cell, mark cell and box/pin pair of every game, yet the name is only used when a read fails. Second, decode() constructs a fresh QStringDecoder("CP932") on every call, and text() and wholeLine() call it for each value. Third, ConvertOldMarkCell compares each cell against markCodeCharacter(codes.spare), codes.strike and the five split codes, so up to seven characters are derived from the codes for every mark cell, although the codes are the same for the whole file.

For the names I pass a small value with a Latin-1 pattern and up to three ints, and I build the text only inside fail paths: "is not a whole number", "must be %2 to %3, not %4" and "the file ends before %1". Each of these calls what.text(). The text fills the pattern with arg() for each number that is not negative, in order, so -1 marks an unused slot. Every number readGame passes is zero or more (g starts at 1, i, box and pin at 0), so the messages come out exactly as they do now. Because the constructor is not explicit, a brace list such as {"the year"} works at the call sites. I prefer this to a lambda or a std::function because it costs nothing and keeps the call sites short.

For decoding I keep one CP932 decoder as a member of FieldReader. A field whose bytes are all below 0x80 goes straight through QString::fromLatin1 without the converter. This assumes that CP932 maps every ASCII byte to the same code point, and I should check that, the backslash byte in particular, against Qt's codec. Any other field goes through the shared decoder after resetState(). Without the reset, a malformed trailing lead byte in one field could change the next. The excerpt path in number() decodes a truncated token, which can cut a multibyte sequence in half. That is another reason to reset before every non-ASCII decode.

For the marks, readSheet works out an OldMarkCharacters once from the codes and passes it to readGame. In the other file, ConvertOldMarkCell gains an overload that takes the precomputed characters, and the MarkCodes version becomes a wrapper, so its other callers behave as before. A code that names no character gives an empty string. The empty-cell check returns before the spare, strike and split comparisons, so an empty entry still matches nothing.

readSheet's signature stays the same. Only readGame changes its parameter, and it is file-local. The header needs <array>, and this file needs to include the header that declares the new type and overload.

Tests should pin down four things. Error messages must be unchanged for a bad number, an out-of-range pin state ("game 2 pin state of box 3 pin 4 must be …"), and an early end of file, with the same line numbers. A centre name or remarks in Shift-JIS must decode correctly, and so must a multibyte field that follows one with a truncated sequence. Mark cells holding the strike, spare and all five split characters must become the same glyphs as before. A mark code that names no character must leave cells untouched.